Photos in built albums come out sideways when the camera stored them rotated, and their colours look wrong in browsers when the JPEG carries a non-sRGB colour profile. Decoding should be able to take more than a scale choice, so the album can turn pictures upright, convert colours to sRGB and report damaged files.

Right now JpegImage::loadFromFile takes a DecodeScaleChoice, a callback that is given the stored width and height and returns the eighths to decode at. The image keeps only the resulting PhotoScale. That is too narrow. The album builder also needs to pass the colour profiles, and it needs back a conversion to sRGB and any damage text. So I am replacing the callback parameter with a DecodeOptions struct. Its chooseScale member holds the same callback, and the image keeps a whole DecodedPhoto. Adding a second parameter each time a new need appears would keep growing the signature, and a single options struct avoids that.

This test decodes at each scale from 1 to 8 eighths. It only needs to wrap its lambda in braces so that it builds a DecodeOptions whose first member is the scale chooser. Because of that, that member has to stay first. The checks stay the same: the stored size 203×157 reaches the chooser, the output is rounded up to whole eighths, and scale() still reports the photo's full size.